Per-frame code (the point extractors that run on the ride's thread) must not lock or allocate. Today, to see whether the options were republished, it has to call Snapshot(), which takes a mutex. It needs a cheap, lock-free way to tell that a new snapshot exists, so it can keep what it derived and refresh only on change.

Right now the singleton template's publish step copies Instance() into a shared_ptr<const T> and swaps it into SharedState under the mutex. Snapshot() hands back that pointer, so any reader has to go through the lock. For the extractors that run per frame this is the wrong cost. They only need to know whether something changed since they last looked. If they hold onto values derived from a snapshot, a single counter is enough to tell them when to refetch.

I'll add an atomic uint64_t generation to SharedState, starting at 0. The publish step bumps it with a release fetch_add, and a static Generation() loads it with acquire. The increment goes inside the locked section, after the snapshot is stored. That way a reader that sees the new number and then calls Snapshot() gets at least that snapshot, and never an older one. A reader may occasionally refetch twice, which is harmless. This needs <cstdint>.

The test should publish options repeatedly from one thread while another extracts points. It should expect no data race and every point consistent with one whole published state.